The player screen tests leave several behaviours unchecked. Nothing confirms that subtitles use the stored size on a translucent black background with margins from the edges. Nothing checks that the on-screen volume buttons step by 10 and stop at 0 and 200. Nothing checks that a narrow pane shows a spinner while a stream buffers. The episode strip's arrow keys, its scrolling and where it starts on reopening are also untested. Opening the controls in the tests is flaky as well. These checks are wanted so that regressions show up before users meet them.

The showControls helper moves the mouse twice over the window and waits for the item named playerControls. If a showing is already running, perhaps because the window appeared under the pointer, that earlier showing keeps its own delay. When the delay ends it hides the controls early, so a test that clicks a button right after showControls can find the controls gone. I want the helper to give a full 7 s of visible controls. It should first wait, with a generous 15 s timeout, until playerControls has disappeared, and only then move the mouse. Keeping the same item visible is not enough, because the helper cannot tell when it started. Letting the old showing run out is the simplest thing it can know for sure.

For the subtitle look, I write the subtitleSize core data as "32" before opening the movie and clear it straight after, so later tests are unaffected. Then I compare subtitleFontSize with 32 and the background's alphaF with 0.45, and check that both margins are 20. The comparisons are direct (QCOMPARE compares the floating-point values fuzzily and the margins exactly), so the player must expose these values as plain properties.

The volume check goes at the end of the existing keyboard volume test, after playback resumes. I show the controls again and run a small table of start value, button and expected value. From 100, up gives 110. From 200, up stays at 200. From 0, down stays at 0. From 10, down gives 0. Setting the volume directly before each click keeps the cases independent. I still need to check that the buttons are named volumeUp and volumeDown.

For the narrow pane I need a stream that stays in buffering long enough to observe. A local QTcpServer that listens and never answers works, because the connection is taken but no data arrives. The pane's status should become "buffering", the spinner should appear and the controls should still be absent. After the missing address fails, the spinner should be gone while nosignal shows. There is an ordering catch in MpvPlayer. Both open and loadAddress call setBuffering before updatePlaying, so a listener that follows the latest signal may end on "playing" and never show the wait. The buffering call should come after updatePlaying in both places, and the header comment should say so. The backend test can also check that bufferedPosition runs ahead of position.

The episode strip needs enough items to scroll, so the fake provider should serve 16 episodes instead of 4, and the count check changes to match. I fold the repeated show-controls, click showEpisods and wait-for-strip steps into a local lambda. Items are 190 wide in the window and the choice sits two items in from the left edge. So after seven presses of Right from index 0, the row's contentX should be 5 × 190, and Enter should play episode 7 and set selectedEpisodIndex to 7. Reopened, the strip's selectedIndex should be 7 with the same contentX. One Left should scroll to 4 × 190, and Escape should close the strip without changing the playing item. The strip and its row must be findable as episodStrip and episodRow, with a selectedIndex property; that still needs a look in the QML.

The edge cases the tests pin down are the volume limits at both ends and the spinner being removed when an error replaces buffering. They also cover the scroll offset holding steady when the strip reopens on a later episode, and Escape not changing the current episode.